Factory reset on the Advanced page only deletes DRIVER.INI and KELVARIN.INI from the driver's own folder. When that folder is not writable, the driver keeps its settings in the user's configuration folder instead, so the reset leaves them in place and the driver restarts with the old settings. The reset should remove the settings wherever the driver actually keeps them. It should also still clear a stale KELVARIN.INI left beside the driver.

Today the deleteSettings action builds a QDir from DriverFolder(), which is the launcher's program folder or, without a launcher, the application folder. It removes DRIVER.INI and KELVARIN.INI there. The driver does not always store DRIVER.INI beside itself, though. When its folder is writable it does, and otherwise it uses the user's configuration folder. That rule lives in SettingsFolder, which is probably in messaging/file_locations.h. Rather than copy the writability check into the page, where it could drift from the driver, I'll add DriverSettingsFolder(). It applies SettingsFolder to DriverFolder(), so the page follows the driver's own rule, and I'll declare it in the header next to DriverFolder with a comment explaining the rule.

Deletion then targets DRIVER.INI and KELVARIN.INI in the settings folder. It also removes KELVARIN.INI beside the driver, because an older installation may have left it there even when the settings now live elsewhere. When the two folders are the same, the second remove of KELVARIN.INI simply finds nothing. The test Page helper needs to accept a separate driver folder so a test can place the driver in a read-only directory. Tests should pin that the files in the resolved settings folder are gone after the reset, that the stray KELVARIN.INI beside the driver is gone too, and that the driver restarts. The existing reset test's click-and-wait steps can be pulled into a shared helper so both cases reuse them.